The renderer's clear modes and render modes are passed around as bare numbers. A scene's clear setting is 0, 1 or 2 ("off", black, copper), and the scene-camera render is mode 0, so every caller, the script parser and the clearing code itself depend on a comment to know what the numbers mean. Several comments in the scene renderer also point to "step 7", "step 13" and "steps 2-6", a numbering that nothing nearby explains. These values and comments should be readable on their own terms, and the rendered output must not change.

Right now `clearRows` treats `clearMode == 2` as the copper gradient. Each channel starts at 36, 35 and 50 and grows by its share of 37, 36 and 49 per row. Any other nonzero value memsets the colour rows to black. `clearTarget` returns early when the mode is 0 and `clearDepth` is off. In `setUpLights`, `animateScene(s, mode == 0 ? 1 : 0)` stands for "this is the scene-camera render". The keys to the clear numbers are the `Scene::clearMode` comment, "0 none, 1 black, 2 copper", and the parser's comment on its switch events. The script parser produces the same numbers through a nested ternary, and the bake, tests, benchmark and inspect tool all write literal 0s and 1s.

I want to give the clear modes names: a `ClearMode` enum next to `Scene` with `CLEAR_NONE = 0`, `CLEAR_BLACK = 1` and `CLEAR_COPPER = 2`. The values stay exactly as they are, so scripts and stored settings keep meaning the same thing. I'll keep the `clearMode` field as an `int32_t` whose comment just points at the enum, so the record layout doesn't move. A plain enum compares directly with the `int` parameters of `clearRows` and `clearTarget`. Switching those signatures to `ClearMode`, or to an enum class, would spread casts through every caller for no gain. For the render mode I'll compare against `RM_SCENE_CAMERA` rather than 0, and the callers that pass 0 to `renderScene` should use the same name.

In `clearRows` I'll keep the test as `clearMode != CLEAR_NONE` rather than `== CLEAR_BLACK`. A value outside 0..2 then still clears to black, as it does today. Tightening it would be a behaviour change hidden inside a rename. `clearDepth` stays independent of the colour mode, and the early return still requires both to be off.

The step-numbered comments on `listObject`, `cameraFaceTests`, `drawObject` and `setUpLights` should say what each function does. `listObject` builds the clip sets in the camera and projector views, the matrices, and the draw-list entry when the object may be seen. `cameraFaceTests` covers the visibility flags and back faces and returns whether the object draws as BSP. `drawObject` deforms, transforms, walks faces into the fillers and runs the shadow pass. `setUpLights` covers animation, camera, lights and the choice of environment and projector lights. `drawObject` also hides an assumption: `transformTwoViews(m, o->cameraMatrix)` reads the projector matrix from `views + 12`. That only works if `projectorMatrix` follows `cameraMatrix` directly. I'll note this at the call site and pin it with a `static_assert` on the offsets in the transform code, so reordering `SceneObject` breaks the build instead of the picture.

Everything else that produces these values should move to the names as well. The parser's clearscreen branch gets a named `copper` flag and returns `CLEAR_NONE`, `CLEAR_COPPER` or `CLEAR_BLACK`. The bake sets `CLEAR_NONE` and renders with `RM_SCENE_CAMERA`. The map-scene test, the benchmark and the inspect preview set `CLEAR_BLACK`. While touching `Scene`, I'll put real descriptions on the unclear `SceneObject` and `Light` fields (`displaceA`, `displaceAxis`, `optionC`, `lightOptionA`, `lightOptionB`). Those callers are also picking up the `loadMeta` argument that now carries `selectFillers`, and the benchmark drops its `setSurfaceSetup` call. I'll need to check that this travels together cleanly.

The output has to be identical, so the tests should pin the pixels. A copper clear must give the same gradient, a black clear all zeros, and `CLEAR_NONE` with depth off must leave the target untouched. The depth clear must follow `clearDepth` alone. A scene-camera render of a known scene should still match its reference, which checks that `RM_SCENE_CAMERA` still selects the animation flag that 0 did. The parser should map "off", "copper" and any other word to 0, 2 and 1 for clearscreen. The layout guarantee is enforced at compile time.